In a solid archive, finding which files compression would not shrink currently costs extra passes. The whole stream is compressed, then compressed again without the files that came out no smaller, up to three times, and the progress total grows each time. Smaller incompressible files also go untested up front. The stream should be compressed exactly once, with a quick check up front deciding which files are stored.

Right now the solid path runs the store trial only on files of at least StoreTrialMinimum (4 MiB). It then compresses the stream in a loop of up to three passes. After each pass it cuts back to filesStart, marks the members that NotSmaller reports, and compresses again. That is a whole extra pass per round, and progressTotal has to grow. I want the trial alone to decide before the single WriteStream. To catch the noise files that the loop used to find, the solid trial should reach down to a single StoreTrialPiece. So LooksIncompressible gets a minimum with StoreTrialMinimum as the default, leaving non-solid callers unchanged, and solid mode passes SolidStoreTrialMinimum. A file of fewer than four whole pieces is tried in as many pieces as it holds. Empty files are marked stored without a trial, since there is nothing to compress.

With the loop gone, progressTotal can be const, and the progress doc must say stored files count as done. The header doc also needs to mention the solid trial. A file the trial passes stays in the stream even if it ends up no smaller. That is the accepted price. Tests should pin down the boundaries: piece−1 is not tried, exactly a piece of random data is, and text in the last of three pieces is found. They should also check that the progress total equals the input size, meaning one compression, and that only the noise file is stored. An existing shape test whose random file is probably below a piece needs larger data.